There is no way to get the words out of a screenshot. The user has to retype any text they see in a captured picture. The editor should copy the picture's text to the clipboard, or only the text inside one selected rectangle, with visible progress while recognition runs. The preview should offer the same thing.

Today the editor window controller can only put the flat composed picture on the clipboard through copyImage. I want a sibling action that composes the scene the same way, runs text recognition on it, and copies the result. Recognition is asynchronous. I keep a flag, m_readingText, so a second press of the shortcut or button does nothing while a read is in flight. The toolbar shows "Reading…" and disables the button until the callback resets the flag. Errors go to the message label, escaped as HTML. If no lines are found, nothing is copied, and the label still reports the count.

To let users narrow the area, textArea returns a crop. This only happens when exactly one annotation is selected and it is an unrotated rect tool. For an unfilled rect I inset by half the stroke width plus one, so the outline isn't read as "|" or "l". I intersect with the base image bounds. In every other case it returns an empty rect, meaning the whole picture. Tests should pin down: rotated, multi-selection and non-rect selections give empty; filled versus outlined insets differ; a rectangle hanging off the edge gets clipped.